When the home folder's path is very long, the log goes wrong. If the maker folder is refused and comes back empty, the log's file name lands at the root of the file system. If the maker folder's path barely fits, the log's name is silently cut short and a wrongly named file gets written. In both cases nothing should be written. When the name would be cut, the terminal should say once which path was too long.

Right now `logPath()` asks `KM_Paths::Get()` for the maker folder and appends "/QXC_log.txt" with `KMS::safeCat`. That call truncates to fit the buffer, so a long folder yields a cut-off name. An empty folder yields "/QXC_log.txt", a file at the root. `i_writeToLog` then opens whatever path it got. My fix has `logPath()` return an empty string whenever no honest path exists, and `i_writeToLog` return early on empty. An empty folder is refused outright. I switch the append to `KMS::appendWhole`, which reports failure instead of cutting. On that failure I print "Path too long, not used: <folder>/QXC_log.txt" to stderr, but only once per log, using an atomic `tooLongReported_` exchange so repeated writes from several threads don't flood the terminal.

Tests need a log bound to a fresh `KM_Paths` under a controlled HOME. So I store a `paths_` pointer, default it to the singleton, and add a constructor that takes a `KM_Paths&`. The explicit `logPath_` constructor keeps working unchanged. Snapshot folder making has the same empty-root problem and gets its own guard. The tests should pin three things. A near-limit home leaves the maker folder empty and prints exactly one line ending in "QXC_log.txt" across two writes. An over-limit home creates nothing at the root. Normal homes are probably untouched.